Review decisions scoped to a whole survey, such as levelling one by a datum shift, do nothing in a normal run: the run gives no way to tell a station's survey. Stations should be matched to surveys from their names under --survey-from-name, else from the source's survey field.

ApplyReview hands whatever survey_of it gets to the TReviewedInput it builds. Callers such as main pass an empty one, so the reviewed input has no way to put a station in a survey. Survey rows like "survey,A,,,level,1.5" then never match any station, and probably end up reported as stale. I would rather give ApplyReview a fallback than make every caller build the lookup. So I'm adding SurveyOfRecords(settings). It uses settings.qc.survey_namer on the record name when a pattern is set. Otherwise it returns record.survey if record.surveyed is true, and an empty string when neither applies. The namer's result gets wrapped in std::string because it probably isn't already one. I capture the namer by value so the lambda doesn't depend on settings staying alive.

The cleaned-survey sink in main also needs each record's survey, so it uses the same function, and both places read surveys the same way. A test should use the "auto" namer and check several things. A level on survey A shifts A1 and A2, and a fix on A2 is applied first and then shifted. B is untouched. A level for the absent survey C stays stale. The levelled and fixed tallies are both one.